The program has no undo. A line edited, deleted, cut or pasted in the main list, or in the function and thread lists, cannot be taken back. Users want "撤销" and "重做", by menu and by Ctrl+Z and Ctrl+Y, working from those lists too, so that a slip doesn't cost work.

The interface the line editor and the companion lists use to reach the main window today offers the program list, the modified flag and size figure, the current line, companion-window creation and the device session. It offers nothing about history. The main window is going to keep an undo history and record every change as a step. The function list therefore needs two things. It has to be able to say "the user acted here", so that the next write from the line editor starts a new step and does not merge into the previous one. It also has to forward Ctrl+Z and Ctrl+Y to the main window's undo and redo.

I'll add sealUndoStep, undo and redo to the interface. Each gets an empty default body so that test hosts built over fake views still compile unchanged. The main window's adapter overrides all three. A test should check three things: a key or command in the line list seals the current step, Ctrl+Z or Ctrl+Y on that list reaches the host, and the default host does nothing.